In the grid view, columns are sized only when rows arrive. Text written into cells afterwards, such as a proration's percentages or a typed amount, can be clipped because its column does not grow. The column should widen to fit that text, but never when the clerk has sized it by hand.

Today GridView::columnPixels works out a column's width from its design width, its caption and a sample of the first SampledRows rows. That constant is local to columnPixels. applyColumnWidths and the per-column reapply both go through columnPixels, but nothing reacts to the model's dataChanged. So a value that grows after the reset, like the importe set to 987654321.25, is cut off. I'll connect dataChanged to a new slot. The slot skips rows at or past SampledRows, since those never size a column anyway. For a single-row change whose text plus a small margin already fits, it skips the column. Otherwise it asks columnPixels for the wanted width and only ever widens. That way the column never shrinks under the clerk, and columnPixels still hands back the clerk's own width for a column they resized.

For this, SampledRows moves to a class-level static constexpr so both functions can share it. I'll set m_applyingWidths around the resizes, as applyColumnWidths does, so that my own sectionResized calls are not taken as the clerk's sizing. The test should write a long amount and a long product name, then pump events. It should check that column 1 grows beyond the formatted amount's advance and that column 0, which the clerk set to 40, stays at 40.